A token read at the terminal needs the terminal it echoes to and flushes: each line it edits and echoes goes to that terminal's screen, and pending output is sent before input waits. At the moment that terminal is reached through globals: the remembered window size, and output sent by a flush that takes no terminal. Screen output is about to be paced to what the terminal has actually read, so the token scanner and every input supply need to work with the terminal they are given. Token scanning must keep behaving as it does now, and its tests must stay able to run on their own.

Today an input supply takes only the line editor, a byte buffer and its capacity, and scanToken takes the token input, the prompt's progress, the supply and the text buffer. When a supply needs the terminal, it reaches for global state. On the console backend, readRedirectedInput calls terminalFlush() with no argument, and the window size last drawn for is kept in a file-level drawnSize. That is fine while there is one implicit terminal. It stops working once flushing a frame depends on pacing state: whether the terminal has answered the question sent after the previous frame.

So I am threading the terminal through explicitly. InputSupply gains a leading terminal parameter. readEditedLine and readRedirectedInput take it and use it to flush and echo. scanToken gains it and hands it to whatever supply it calls. readKey and refill take the terminal too, so the console backend keeps its size in terminal.backend instead of a global. The POSIX side needs it there to take an answer into terminal.backend.pacing and to forget what was sent after a redraw. I could hide the terminal behind another global or a singleton, but the pacing state belongs to a particular terminal. An explicit parameter also lets a test build its own terminal rather than share hidden state between cases. I am putting the terminal first in each signature, since it is the widest context, and the line editor and buffers follow it.

This file holds the token scanner's tests, and it has to follow the new signatures. Each fake supply (supplyLine, supplyThenLeave, supplyEndlessSevens) gains an unnamed terminal parameter that it ignores. These supplies hand back fixed bytes and have no reason to touch a screen. Each test constructs a local terminal next to its TokenInput and passes it to scanToken. In the table-driven test, one terminal is made for each row, alongside that row's input, so rows stay independent. This requires the terminal type to be default-constructible without opening a real device. That probably holds, but I still need to check it, because otherwise the tests would start touching the real terminal.

None of the scanning logic changes. The tests should therefore pin down exactly what they pinned down before. Each token comes out of the supplied lines, and no line beyond the one that ended the token is taken (linesTaken matches the expectation). A supply that reports Supply::left in mid-token makes scanToken return TokenRead::none and leaves prompt.token.begun false. A token that never ends is cut to what fits, "7777777" in an 8-byte buffer, and the three reads together take at most 3 * 4095 + sizeof input.bytes bytes.

Beyond these tests, every caller of scanToken, readKey and the supplies needs updating to pass the terminal, and so does any place that still calls terminalFlush or keeps drawnSize as a global. I also want to make sure the endless-supply bound is unaffected: the terminal parameter must not add any flushing or reading inside scanToken itself.